A test plan with a very large number of records fills the Test tree with one entry per record, and the Bad tree with one entry per Bad record. With hundreds of thousands of rows, building and showing these trees becomes slow and the trees become impractical to use. Both trees should list only up to a fixed number of records. A final entry should state how many records were left out, with the word "Bad" in the Bad tree. Choosing that entry should lead to the first record that was not listed, so nothing becomes unreachable.

Today `TestTreeContent` walks every row up to `RowCount(plan)` and reserves `2 * rows` entries, one component entry per run of equal components plus one pin entry per row. `BadTreeContent` walks every row as well and adds an entry for each row whose status is "Bad". Nothing bounds either tree, so a plan of 200,000 rows gives the tree control about that many entries. I want a single limit, `kMaxTreeRecords`, that applies to both trees.

For the Test tree the simplest cut is on the row range. I clamp `rows` to `kFirstRecordRow + kMaxTreeRecords - 1` and build as before, which closes the last component normally. If the plan has more rows, I append one top-level entry reading "... N more records", where N is the number of rows past the cut. It points at `rows + 1`, the first row left out, and gets an empty icon so entries and icons stay the same length. Reserving `2 * rows + 1` covers that extra entry.

The Bad tree can't be cut by row, because Bad rows can sit anywhere. So I count the rows that get listed. Once the limit is reached, I only count what remains and remember the row of the first one left out. The closing entry reads "... N more Bad records", carries the bad icon, and points at that remembered row rather than at the row after the last listed one. A small helper builds both texts so they can't drift apart.

The edge cases are a plan with exactly the limit of records, which must get no closing entry, and a plan just over it. In the Bad tree there are two cases to keep apart. With only a few Bad rows near the end, all of them are listed even though the Test tree is cut. With more Bad rows than the limit, the tree ends with the last listed Bad row and then the count entry, whose target is the next row.

The test builds plans of `limit`, `limit + 25` and `limit + 25` records, with 3 or `limit + 2` of the last rows marked Bad. For each plan it checks the tail entries of both trees: texts, depths and target rows. It also checks that the Test tree has as many icons as entries and that the Bad tree never exceeds `limit + 2` entries. Finally, a 200,000-row plan of empty rows goes through the real GUI. The tree control should then hold `2 + limit + 1` entries, ending in the count entry, and I should check that the filling code probably still goes through these two content functions.